Today the user dictionary parser reports each problem as a finished Japanese sentence, such as "N 行目: …". Callers can only show that text. Tests can only match substrings, which break as soon as the wording changes. The problems should instead come back as structured facts: the line number, what kind of problem it is, and the entry and reading involved. The user-visible wording should be produced in one place at display time. This matches how the code table and document import reports are moving.

Right now `UserDictionary::parse` builds a QString for every bad line. There are three kinds. A line that is not "written<TAB>kana" is one. A reading that contains characters `isBrailleKana` rejects is another. The third is a written form already seen, and that message quotes the line where it first appeared, taken from the `firstLine` map. Because the line number, the entry and the reading are baked into prose, the test checks them with `startsWith(u"3 行目")` and `contains(u"2 行目")`. Any change in wording breaks it, and nothing checks that the right kind of problem was found.

I'll make each problem a small record. It holds `line`, an `issue` (NotAnEntry, NotKana or Repeated), and, where they apply, `written`, `kana` and `firstLine`, filled in with designated initialisers. The text moves to `UserMessages::userDictionaryProblems`. I could keep strings and add a parallel enum, but that would leave two sources of truth. The code table loader is taking the same route with `CodeTableIssue`, so following it keeps things consistent. Every caller that shows these problems still needs a look to go through the new message function.

The malformed-lines test should check lines 3, 5, 6, 7 and 8. The first four should be NotAnEntry. The last should be Repeated, carry 長田, and point at first line 2. The joined message text serves as the failure output. In the readings test there is an edge case. A reading made only of blanks trims to empty, so it is reported as NotAnEntry, not NotKana. Only non-blank bad readings should be checked for NotKana. The stored `kana` is trimmed, so the check of `kana` against the raw reading assumes the test rows have no blanks around the reading.